Loading a large galaxy creates a very large number of objects, and each one carries more memory than it needs. Every object keeps its own full shared handle to the document it was read from, even though all objects from one read share the same document. Every object also reserves room for an error message that almost none of them ever get. I want each object to be noticeably smaller, with behaviour unchanged: elements must stay readable for as long as any object from that read is alive, and error texts must still be set and read as before.

Today every clsGalaxyObject holds `elementDoc_` as a `std::shared_ptr<const pugi::xml_document>`, which is two words. Each copy also bumps the one control block that all objects from the read share. `lastError_` wraps a `std::unique_ptr<std::string>`, which costs a pointer in every object even though most never record an error. During a read, `Reading::doc` is only a reference to `xml.Document()`, so each object that keeps its element makes its own copy of the shared pointer. With many objects, these three words add up.

For the document, I will put one counted block on the heap per read. It holds the `shared_ptr` and a `_Atomic_word` count, and each object keeps a single pointer to it. `Reading` builds that hold once from `xml.Document()`, and the objects copy it, so they all share one count and the document lives until the last of them goes. I considered a raw pointer with the lifetime guaranteed somewhere else. But the element has to stay readable whatever becomes of the cursor or parser, so a real count is needed. I will use `__gnu_cxx::__atomic_add_dispatch` and `__exchange_and_add_dispatch` because they count the way `shared_ptr` does, atomically only once the program has threads. The first construction starts the count at 1, a null document gives no hold at all, and `reset` deletes the hold when the last reference drops.

For the error text, the object keeps only a `bool has_`, placed beside `Loaded` and `Dirty` where it probably fills padding. The texts live in a process-wide map keyed by the `ErrorText`'s address and guarded by a mutex. The map is allocated once and never freed, so objects destroyed during program exit can still erase their entries. Because the key is the address, `ErrorText` must not be copyable. That makes clsGalaxyObject non-copyable too, and I still need to check that nothing copies these objects. Setting an empty text when there is none stores nothing. The destructor erases the entry only if `has_` is set, so a later object at the same address starts clean. `Text()` returns a reference into the map. `unordered_map` keeps element references stable across rehashing, and only the owner erases its own entry. Code elsewhere that assigns or tests `elementDoc_` needs a look to make sure it works with the new type.

Tests should pin down the following. The object's size shrinks. Elements stay readable after the parser and cursor are gone, and the document is released once the last object from that read is destroyed. A text that is set, overwritten, or set to empty reads back correctly. A fresh object created at a reused address reports no error.